Expanding the character and number ranges in element lists is slower than it should be. Themes and settings run many lists through this expansion, and most of those lists contain no bracketed range at all, yet each one still pays the full cost. Any range that touches characters outside plain Latin-1 is especially slow. The results must not change: ranges must still follow the Windows-1252 order, unassigned codes must still come back as their control characters, and a bound the code page cannot hold must still expand to nothing. Only the time spent should go down.

Today `ExpandRanges` reverses the whole text and then scans it for brackets, even when the text contains no "[" at all. That is the usual case, so the simplest saving is to return the text unchanged when it has no "[". A list with no range is already its own expansion, and returning the same QString costs nothing. For each pair of brackets the loop currently builds a fresh reversed QString for the inside. I want one `inside` buffer, declared before the loop, that I resize to zero and append into each time, so its storage carries over from one pair to the next.

The expensive part is `characterRange`. Whenever a bound falls outside the common part (below 0x80, or 0xA0 to 0xFF), it constructs a `QStringEncoder("windows-1252")`. Whenever a range crosses the 0x80–0x9F gap, it constructs a `QStringDecoder`. The code's own comment admits that building that converter costs more than expanding a whole range. The settings layer already has `settings::encodeAnsi` and `settings::decodeAnsi`, which probably keep the code page looked up, so I will call those instead. I considered caching a converter inside this file, but that would duplicate what settings already owns. It would also be a second place that has to agree on what the stored code page is.

Those helpers don't report errors the way `hasError()` does, so the checks need to change. On the encoding side, I am assuming encodeAnsi writes "?" for a character the code page lacks. That still needs a look, to confirm the substitution character. A real "?" is below 0x80 and returns through the common path before encoding is ever reached. So a single "?" byte coming back can only mean the character is missing, and I treat it as nullopt alongside any result that isn't exactly one byte. On the decoding side, every byte should decode to one character. If the decoded size differs from the number of codes, I return empty, as before.

While I'm in here, I'll stop copying bounds. `expandInside` turns both halves into QStrings only to pass them on, so the bounds can become QStringView all the way through `characterRange` and `firstCharacter`. That means `conv::isNumeric` and `conv::toInt32` must accept QStringView, which is probably how the number bounds reach `numberRange`. `toNumber` still takes a QString, so I need to check that the conversion inside `toInt32` compiles and still behaves the same. The expansion itself can also be written straight into a string of exactly 2·(upper−lower)+1 characters: character k goes to position 2k, with a comma before it unless k is zero. Every slot gets filled, because every code from lower to upper is placed. That removes the intermediate `characters` string in the common case.

Several edge cases need care. A bound outside the basic plane must still be taken as one surrogate pair and refused whole, not split into halves. If lower is greater than upper, the result stays empty. A one-code range produces a single character with no comma. A range spanning 0x7F to 0xA0 goes through the decode path, and the five unassigned codes must still come back as the control characters with the same numbers. A range that lies wholly within the common part never touches the converter.

Tests should pin down several things. A list without brackets comes back unchanged. Ranges below 0x80, ranges above 0xA0, and ranges crossing the gap all expand with correct commas and Windows-1252 characters, for example "€" and "Ÿ" in their places. A bound such as a CJK character, or a surrogate pair, expands to nothing. A "?" bound still works. Several bracket pairs in one list, including an expansion that itself contains "[", produce the same output they did before.